Today the main window works out the program folder by asking the process for its current folder while it is being created. That makes its creation depend on whatever folder the process happens to be in. The startup code has already chosen the program folder, prepared it and moved into it. It should hand that folder straight to the main window, so the window no longer has to guess. Tests and other embedders should still be able to create the window without naming a folder, and in that case it falls back to the current folder.

At present EnterProgramFolder chooses the folder through ChooseProgramFolder and copies the delivered files when choice.copy_delivered is set. It then calls std::filesystem::current_path to move there and returns only true or false. Separately, FormCreate sets state.settings.ProgramDir from CurrentProgramDir(), which rereads the current folder. So the folder the startup chose and the folder the window records are linked only through the process's current folder. This file also uses CurrentProgramDir to pass the current folder to ChooseProgramFolder. The command core and the form are being reworked so that the program folder becomes an argument of the core. That means the startup has to produce the folder itself.

I plan to have EnterProgramFolder return std::optional<std::string>. It gives std::nullopt on each of the three failures, and each of those is already reported through ReportStartFailure. On success it returns the current folder read back after the switch, not choice.dir. Reading it back gives the resolved absolute form that the rest of the program sees, and that value becomes TForm1's new program_dir argument. I still change into the folder, because the file dialogs open in the current folder. So I keep both the switch and the explicit value rather than dropping one of them. CurrentProgramDir leaves the other file, so this file gets its own local CurrentFolder. It falls back to "." when current_path reports an error. RunProgram returns ExitFailure when the optional is empty and otherwise passes *program_dir into TForm1.

TForm1's program_dir argument defaults to empty, and when it is empty the window uses QDir::currentPath(). This keeps the existing tests that build a bare TForm1 working. A test should check three things. A failed folder choice makes RunProgram exit with failure and never builds the window. A successful start gives the window a ProgramDir equal to the folder the startup entered. A TForm1 created without a folder ends up with the current folder.